Reading a region from a slide is slower than it needs to be. The whole output buffer is first zero-filled, and then tile pixels are copied over most of it, so every byte is written twice. For large regions this doubles the memory traffic. Region reads should write each output pixel only once. The result must not change: areas outside the level, tiles that are missing, and parts of a grid cell that a short decoded tile does not cover all stay transparent.

Right now ReadRegion starts by building the output with Blank(width, height, 4, 0), which zero-fills the whole buffer. It then clips to the level and lets PaintTile copy each cached tile on top. PaintTile simply returns when a tile is missing, and it copies only up to the decoded tile's width and height. Both cases count on the earlier zero fill for transparency. So the fill cannot just be dropped: the zeros that matter would have to be written somewhere else.

My plan is to give Pixels::bytes an allocator whose value-initialising construct leaves new bytes uninitialised. Resizing then reserves room without clearing it, and Blank can still clear its buffer the same way it does now. When the clipped rectangle is empty, ReadRegion returns Blank as before. Otherwise it allocates unwritten storage and writes every pixel exactly once. A new static ClearOutside zeroes the bands of the request that lie outside the level. Inside PaintTile, ClearRect zeroes a whole grid cell (clipped to the level and the request) when its tile is missing. When a decoded tile is smaller than its cell, ClearRect zeroes the leftover strip to its right, and the strip below probably needs the same.

Tests should fix the exact output in several cases: a request that overlaps the level edges on all sides, a missing tile, a decoded tile narrower or shorter than tileWidth or tileHeight, and a request entirely off the level. Each should match the old zero-filled result byte for byte. Running under a memory checker would show any stray read of uninitialised bytes.